Test HTTP calls always give up after a fixed 30 seconds. That is too short for the new kiosk tests that upload office documents and wait while they convert. Each call needs its own time limit, and everyday calls should keep the usual 30-second default.

Today `fetch` in the test HTTP helper sends an `HttpCall` with no redirects and no proxy, and it stops after a fixed 30 seconds. The comment on the declaration says so. The new kiosk tests post a document to `api/local/add` or to a phone's upload URL and wait for the answer. That answer comes back only after the conversion finishes, which can take several minutes. So the exchange would be cut off partway through. I could raise the global limit, but then every quick call that hangs would stall a test for minutes.

I'll add a `limit` field to `HttpCall`, in seconds, defaulting to 30, so existing callers behave the same. The uploading test sets it to 300 seconds. The fetch implementation then needs to use `call.limit` in place of its hard-coded value. I still need to check that the variant sending from a local address honours the limit too. A test should confirm that a slow answer within the limit succeeds and that the default still applies.